A seal picture that is stored as an OFD document can only be rendered on the GUI thread. If something asks for that image from another thread first, the picture is marked as done with no image. After that, later paints on the GUI thread show an empty seal for good. Asking off the GUI thread should still give nothing back. It should not block later GUI-thread requests from drawing the picture.

Today OfdSealImage::Image() sets `decoded` to true before it calls DecodePicture(data) and caches whatever comes back. For a picture that is a zip package (an OFD picture), the decode presumably needs the page renderer, and that only works on the widget application's thread. When a worker thread is the first to ask, the decode fails. The null result is cached and `decoded` stays true, so the GUI thread never tries again. My fix is to check, before marking the picture as decoded, whether the data is an OFD zip package and OfdToImage::CanRender() says rendering is impossible here. If so, I return a null QImage and leave the state untouched. I prefer this to retrying every time the cached image is null, because a picture that is truly broken would then be decoded again on every paint. The guard affects only the case we know about. Ordinary raster pictures still decode on any thread as they do now. I still need to confirm that CanRender really tests for the GUI thread.

The test builds a blue OFD picture and calls Image() from a QThread. It checks that the result is null and that IsDecoded() is still false. It then calls Image() on the test thread, expects a blue pixel at (10, 10), and checks that IsDecoded() has become true.